The text area's painting lives in one long handler inside the main widget source, beside event handling and resizing. That handler works out colours, maps selection, highlight and input-method ranges onto each wrapped layout, decides when to reuse a cached image, draws line-end boxes and the caret, and trims caches, all in one loop. It is hard to read, hard to change safely and impossible to test in parts. I want painting moved out on its own and broken into small named steps, with what appears on screen unchanged.

Today `TextArea::paintEvent` does everything in one pass. It picks background and foreground from the set colours or the palette. It builds char formats for the selection, using the Active or Inactive group depending on focus, for highlights and for underlined preedit. Then it walks layout units from `d->top`, offset by the top row's y, until it passes the viewport height. For each unit it maps `RangeSet` ranges into layout offsets, shifting by the preedit length past the caret, and picks a cached pixmap or a direct `QTextLayout::draw`. It fills a small box after a selected or highlighted line end and draws the caret. At the end it calls `trim_images` and `trim_layouts`.

The problem is not a bug but the shape. Colour resolution, range-to-offset mapping, image caching, the line-end box and the caret are tangled in one lambda-heavy loop with shared locals like `from`, `to`, `preedit_at` and `has_preedit`. Any change to decorations means reading the whole thing. The `to_layout` and `add_ranges` lambdas hold the fiddliest logic, clamping with `std::clamp` and the preedit shift, and they cannot be tested apart from a real paint.

I will move painting into its own source file, in the same style as the caret code, and declare helpers on `TextArea::Private`. One resolves the paint colours once per paint. One gives a unit's span. One computes a layout's height, meaning its last row's y plus that row's height, or one empty row when there are no lines. Others draw a layout with its decorations, draw the line-end box and draw the caret. Building per-line format ranges probably belongs in the new line-decorations unit the private header now includes, so the range mapping can be checked without a painter. I prefer private methods over free functions because nearly every step reads `d->layouts`, `d->selection`, `d->highlight` or `d->preedit`. Keeping it on `Private` also avoids widening the public widget header. The private header only needs a forward declaration of `QPainter`, and this file no longer needs the `QPainter` include.

Several edge cases have to survive the move. The cached image is used only when a unit has no formats and its height is at most the viewport height, so images stay bounded regardless of font size. An empty layout still takes one row's height. The line-end box only appears on the last chunk of a line with at least one text line, and selection wins over highlight there. The caret index adds `preedit_cursor` only on the chunk holding the preedit. Its width is 2 on high-DPI screens and 1 otherwise, and it is drawn only when `caret_shown` and the widget has focus. The first unit's negative offset only applies when it has more lines than `top.row`. The trim calls must still run after the loop, using the last unit reached.

Other work follows. The new painting source has to be added to the build. `paintEvent` itself probably stays as a thin member in that file that loops and calls the helpers. Any includes this file kept only for painting should be checked.

Tests should pin down the mapping: a selection spanning chunks clamps to the chunk bounds. A range at or after the preedit position shifts by the preedit length, and empty ranges produce no format. They should also cover when the line-end box appears, the layout height of an empty layout, and that a unit with decorations bypasses the image cache. A rendering comparison before and after the move would guard against visual drift.